In a large room whose faces start as pieces metres across, furniture such as rows of desks can make the radiosity solver lose light. Between a floor piece and a wall piece, every sample ray can happen to hit a desk. The solver then treats the whole exchange as blocked and drops it, even though most of the two surfaces see each other. The result is that light reflected between ceiling, walls and floor no longer matches the photon tracer surface by surface. Exchanges that are only partly blocked should be carried correctly, whatever the size of the pieces.

Today the refiner's `visibility` casts up to four rays between the sample points of two nodes. It returns the mean transmission, or 0 if there are no open pairs. The caller then returns at once when v is 0, so the link is dropped before any error test. That is the failure. In a 12 m × 8 m office with 1 m spacing, a wall piece and a floor piece can have all four rays land on desks by chance. The exchange disappears, although most of it is unobstructed and refining would find it. A second problem: a wall piece reaching below a desk top has sample points behind the desk's faces. A ray between a pair that does not face each other runs through the solid the back-facing face bounds. It counts that part as blocked, although the form factor already excludes it, so the loss is counted twice.

My plan has three parts. First, only pairs that face each other within `plane_tolerance`, judged against both normals, are traced. Second, if there are open pairs but none facing, `visibility` returns 1 and sets an `unsure` flag, since the exchange lies between the points. Third, the caller no longer returns on v == 0. It judges the error on the unblocked f, marking the exchange uncertain when v < 1 or unsure, and only then scales f by v. A large pair that is blocked by chance then fails the flux bound and gets subdivided until what it could carry is below the bound. A smaller flux bound alone would not work, because it cannot rescue a link that returned early. Links with f at 0 after scaling are still not added.

The test builds the office with four panel lights and six desks. It solves with two bounces and traces 100 000 photons. It checks each element's absorbed flux against the photons within three standard errors plus 0.5 %. Luminaire openings are skipped because they take too little light to resolve, and other tests already check their balance.